The with-strip and without-strip benchmark pairs for the vehicle save pass and the action load do not compare fairly. Each side builds its own fleet, and the gap between them reflects where memory landed more than what the progress strip costs. The pair should measure only the strip.

Right now `fahrzeugePolstern` and `Fortschritt_Aktionen` each build a local `Flotte f` on every invocation. So the variant with the strip and the variant without it run against separately allocated fleets. The heap ends up laid out differently under each, and that difference alone moves the two loads apart by more than the strip costs. The pairwise comparison is then meaningless. The `Streifen s(mitStreifen)` toggle is the only thing that should differ.

My fix is a single function-local static `Flotte` behind `streifenFlotte()`, which both benchmarks take by reference. A static local is lazily built and thread-safe, so I avoid any global construction-order concerns. One catch: a shared fleet has to come out of each run unchanged. If the save pass or the action load mutates it, the later benchmark sees different data. I still need to check that both bodies leave `f` as they found it. I'll add a comment explaining why the fleet is shared, so nobody reverts it to a local.